The hostile-picture tests and the decode benchmarks have no PNG that hides its pixels behind many compressed text chunks, each small on disk but inflating to megabytes. A decoder that inflates every such chunk could spend far more time and memory than a 64 x 64 icon needs, and nothing checks for that today. I want a test picture of this kind so that the hostile-picture table and the icon benchmark can measure what such a file costs.

The image test helpers can already build PNGs with a plain tEXt chunk ahead of the pixels. pngWithTextBeforeItsPixels splices it in right after the signature and the header chunk, at offset 8 + 25. They can also build PNGs whose pixel data never ends. None of them builds compressed text, which is what can cost decode time: a few kilobytes of deflate turning into millions of bytes, repeated across many chunks. I'll add a helper that takes a PNG, a count and an inflated size. It deflates a run of one repeated letter with compress2 at level 9 and inserts `count` zTXt chunks at the same offset the tEXt helper uses. Each chunk carries a distinct keyword, the keyword's null terminator and a compression method byte of zero, then the deflated text. All the chunks reuse the same deflated bytes, so the cost of building the picture stays small.

If the PNG is shorter than its header, or compression fails, the helper returns the PNG unchanged rather than a broken one. The hostile table will use 100 chunks of 7.9 MB each and expect a 64 x 64 picture from both the bytes and the file. The benchmark will use 999 chunks for a row's icon.